The session grid keeps its own copy of every cell's text. That copy has to be kept in step by hand with the loaded session, and the session is reached through a global. Rebuilds, row moves, column swaps and undo all push text into the grid one call at a time, and the two copies can drift apart. Cells also cannot be edited in place. The grid should show the session's segments directly, with row r as segment r and column 0 as its number. It should follow the session's own row and reset notifications. The field columns should accept edits that go straight to the session.

Right now the grid model owns a CellStore. Every structural operation is a model method that changes that store and then emits the matching Qt signal by hand: insertBlankRow, appendRow, removeRow, replaceRows, copyRow, moveRows, setCell and setRowText. rowCount comes from the store. moveRows works out where each persistent index goes, using a lower_bound over the sorted moved rows and the first destination row that the store returns. The list box wraps all of this in cell/setCell/InsertRow/AddRow/RemoveRow and reads the field count through Globals::CurSession. That means two sources of truth, and every caller has to remember to mirror its changes into the grid.

I want the session document to be the only owner of text, and the model to be a thin view over it. The model takes a SessionDocument reference in its constructor and subscribes to its signals. aboutToReset and reset map to begin/endResetModel. rowsAboutToBeInserted and rowsAboutToBeRemoved take first and last, so they go through small lambdas into beginInsertRows and beginRemoveRows, and their completions map directly to the end calls. For moves, the document announces the move with rowsAboutToMove, and I emit layoutAboutToBeChanged with VerticalSortHint. When rowsMoved arrives it carries a list giving each old row's new row. I remap the persistent indexes through that list, falling back to the old row for anything the list does not cover, and then emit layoutChanged. This replaces the lower_bound arithmetic, because the document knows the permutation and the model should not have to work it out again. The rebuilt signal turns into one dataChanged across all shown cells, and only when there are rows and columns.

Text is produced on demand. Column 0 is the row number. Every other column asks the document for the field that columnFields names at that position, and fieldOf returns -1 when there is no entry. Column -1 keeps the old behaviour of joining the shown columns with tabs, so callers that copied whole rows still work. Rows outside the range and columns outside 0 to MaxColumns give an empty string. MaxColumns moves onto the model as 21, because CellStore is no longer used here. swapColumns now swaps two entries of the document's column-field order instead of swapping stored texts. It still emits dataChanged for both columns when they are shown, and the texts follow their fields. columnChanged and the other row-range emitters switch to rowCount().

For editing, flags adds ItemIsEditable for columns 1 through fieldsPerSegment(), taken from the document rather than the global. data also answers EditRole. setData rejects any other role and any index that is not editable. Otherwise it passes one setTexts entry of row, field and value to the document, and the document's own signals refresh the view.

Outside this model, the list box constructor takes the document and hands it to the model, and its cell helpers go away. Callers that used InsertRow, AddRow or setCell have to go through the document instead, and I still need to check each of them. The in-cell editor has to cancel on model reset, on formatChanged, and when the edited row is removed while an edit is open. Callers that created the list box will probably need the document passed in.

Tests should check several things. rowCount must track document inserts and removes, and the begin/end pairs must stay balanced. After a document move, a persistent selection must sit on the same segment. Column 0 must show the row number, and the other columns must show the fields named by columnFields. swapColumns must exchange the displayed texts. Only field columns should be editable, and setData must change the document's text. A rebuild must emit dataChanged over the whole shown area.